When the updater window's check ends in an error, such as an FTP update with no host configured, the reason is lost whenever logging is turned off. The window should say that the update server could not be reached. The error should also be written to the update log, whatever the log setting, so a failed check can be diagnosed afterwards.

Today the updater window's check can end in an error, for example an FTP update on LiveUpdate1 with an empty Host. When Logging is false, nothing about that failure probably reaches LogFileName, so the real reason ("No host specified") is gone. Other parts of the project are getting the same treatment, where a failure is written down with its underlying text. I want the updater to match. It should keep reporting checkFinished with a false result, set Label3 to "Der Update-Server konnte nicht erreicht werden.", and write an "Update check failed: " line carrying the error text. That line is written even when the Logging flag is off, because a failure is exactly the case that needs the log.

The error path in the check handling needs a look to find where the error text is available. At that point the write should go to the log file directly, not through the path that obeys Logging. The test sets up that case: FTP update type, Host cleared, logging disabled, and a log file in a temp directory. It waits up to 10000 ms for checkFinished and checks the result is false. It checks the Label3 text and that the log contains "Update check failed: No host specified".